When a checked page URL or a link contains a password in its user-info part (user:password@host), the checker shows it in plain text everywhere. It appears in the progress label, in the bad-page message, and in the saved report, both as a page heading and as the text of a broken link. People share these reports and keep them in CI logs, so the password travels with them. The password should never appear in anything the checker displays or writes out. The page must still be fetched with its credentials.

Today `CheckEngine` uses `s.pageUrl` and `s.linkText` directly as display text. `BadPageMessage` concatenates the page URL between `kBadPageBefore` and `kBadPageAfter`. `RunCheck` puts it in the page label with `kExaminingSuffix`. The report receives it twice: once under the bad-verdict branch, and once as the heading before the page is downloaded. `CheckLink` appends the link text exactly as the page wrote it. Nothing in these paths looks at user-info, so any `user:password@` in either string reaches the screen and the report unchanged.

I only want to mask the text that gets shown, never the data itself. `s.pageUrl` still has to go to `window_.DownloadPage` intact, because the page may need those credentials to load. Rewriting the URL once, right after `ReadLine`, would break authenticated fetches. So I'm adding a small engine-level helper with two forms. One returns a copy without the password, for the label. The other appends the cleaned text to an existing string, for the report and the message. Each output site calls it.

Link text is a tricky input. The comment says it keeps the page's own formatting, line ends included, so the helper must strip passwords from any URL inside arbitrary text, not just from a string that is a single well-formed URL. Because the helper lives in the engine, the Markdown, JSON and JUnit report writers can use it for page URLs, link text, resolved link URLs and the JUnit suite name. Tests should check three things. A URL with `user:pass@` keeps the user and host but loses the password in every output. URLs without credentials pass through unchanged. The download still receives the original URL.